When a read command fails to write its size line or the file content to standard output, it currently adds a failure line after whatever already went out and exits with the ordinary failure status. A consumer can then receive a size line, a partial payload and a JSON failure line all mixed together. What is wanted is this: once output cannot be delivered, nothing more is written and the run ends with a distinct undelivered status. A non-blocking or interrupted standard output should be waited on or resumed, not treated as an error.

Today `write_content` prints the size line through stdio with `print_size_line`, calls `fflush`, and then runs its own `::write` loop over the content. Any `written <= 0` counts as failure, with `ESTALE` when errno is 0, so an `EINTR` or `EAGAIN` on a non-blocking stdout aborts the read. `run_read_private_file` and `run_read_external_file` then return -1. The caller probably prints a failure line with status 10 after bytes that may already be on the pipe, and a refused flush even leaves the size line buffered to go out next to it. The root problem is that stdout itself is broken at that point, so reporting the failure on stdout is both unreliable and confusing to the reader of the stream.

The print functions in the result-line module now return an int and write whole lines without stdio. `print_content` covers the payload, so I drop the hand-rolled loop and the `<cstdio>` include and call `print_size_line` and then `print_content`. Both read commands set `report.undelivered` from the result and still return 0 with `printed` true, so no failure line follows. Whatever maps `undelivered` to exit status 11 still needs checking where the report is turned into an exit code. The test fails the second-to-last write and then the last. It expects nothing in the first case and only the size line in the second, exit 11 both times, and the file left unchanged. The fault campaign should also inject `EAGAIN` on writes.